Today, when the PDF renderer can't draw part of a page, it skips that piece without a word. This happens when an image or form XObject fails to load or decode, or when the platform refuses a GDI+ call. Callers can't tell a clean page from a partly drawn one. We want each such failure reported through OnWarning with the object number or operator it concerns, and counted per rendered page, so that hosts can flag incomplete output.

RenderPage takes the canvas handle, creates the GDI+ Graphics and draws the page, with a guard that deletes the Graphics afterwards. Nothing tracks what went wrong along the way. LoadXObject catches qf::Exception, bad_alloc and length_error and returns nullptr. DrawFormXObject catches qf::Exception and returns nullptr for a stream that fails to decode. The parser ignores the GpStatus from the world-transform and image-drawing calls. The page keeps going after these, and that behaviour is right, but nothing is left to show for them. I'll add a per-document PageFailures tally that RenderPage resets to zero before drawing. Next to it goes one NoteFailure entry point that bumps a chosen counter, via a pointer-to-member into TkqFailureCount, and fires Warning with a message. A single funnel keeps the image, form and operator paths consistent and saves each catch site from doing its own counting.

Messages should name the object. An XObject can reach me either as an indirect reference or as the resolved value, so ObjectNumberText handles both cases. It reads ObjectNumber straight from a reference. For a value, it walks ObjectStore comparing Obj() pointers, skipping packed entries and returning empty when nothing matches or there is no store. That walk is linear, but it only runs on failure. Tests should check that a broken image raises one warning carrying its object number and counts one image failure, and that a second render starts again from zero.